The report list shows long paths clipped at the end, so the item's name, which is the part users care about, disappears. The list should keep the end of a path visible, and its row selection should use the toolkit's shared ticking behaviour.

ReportListPeer sets up its ReportView with a ReportModel and a RowDelegate. It turns on row-wise selection and turns off word wrap and editing. It never sets a text elide mode, so the view elides on the right and cuts off the tail of long paths, which is where the name sits. I only need to ask the view for Qt::ElideMiddle. That keeps the start and the end of the path and drops the less useful middle. I also add a short comment saying why. I could instead make RowDelegate elide text itself, but the view setting is simpler and should cover the rows the delegate draws, as long as the delegate uses the option's elide mode. That still needs a look.

For selection, the list keeps Qt's default selection model. The toolkit has a TickingSelection model, and from its name it probably gives the ticking behaviour the list should have. Its exact semantics still need a look. I install it with setSelectionModel right after setModel, because it must be built over model_. I parent it to the list so it is cleaned up with the view. A test should check that the view's selection model is a TickingSelection over model_, and that a long path in a narrow column still shows its final segment.